The language manager test that checks a missing translation file assumes no French file sits beside the test program. The build now copies the translations there, so the file is found and the test stops exercising the missing-file path. The test should reliably simulate a missing file again.

Right now, MissingFileKeepsTheLanguageStoresItAndStillSignals switches to English and then calls setLanguage(AS_LanguageFrench). Its comment says there is no translate folder beside the test program. That no longer holds, because the build puts the translations next to the binary. French then loads, and the expectations that the language stays English and that settings keep English fail. I don't want to stop the build from copying the files. Instead the test makes the file missing for just the one call. It computes the path with ASLanguageMgr::translationFilePath on applicationDirPath() plus a slash. If the file exists, it renames it to a ".away" name, asserting the rename works. Then it calls setLanguage and renames the file back right away, before any EXPECT runs. When the file is absent, nothing gets renamed. QFile needs its include.

Moving the file aside can race with other test programs that run in parallel and read French. The editor test's language loop probably reads the same folder, so French should come out of its list, with a comment explaining why. This pins down the behaviour when a file is missing: the language stays English, two signals are emitted, and the stored setting remains English.